A `--size`-style value that is well formed but has long digit runs gets the wrong error. With more than five digits on either side, such as 200000x300 or 000800x600, the user is told the size is not WIDTHxHEIGHT, even though it is digits, an x, and digits. Such a size should be judged by its value. Oversized sides should get the "out of range" message, and padded values within 200x150 to 10000x10000 should be accepted.

checkLook reads o.size with sscanf("%5ux%5u%c") and requires exactly two conversions. It also rejects any character other than digits and 'x'. The %5u width is the cause of the problem. A side with six or more digits stops the scan partway through the number. On the width side the next character is then a digit rather than 'x', so the match fails. On the height side the extra digit is taken by %c and the count becomes three. Either way the user gets the format message rather than the range message, and a zero-padded value that is in range is rejected outright.

Widening the field width or dropping it would only move the limit, and would also let an unsigned conversion overflow. I'd rather parse it myself. I split at the first 'x' and read each side with a small helper that returns -1 unless the text is non-empty and all digits. The helper accumulates the value but clamps it at kMostPixels + 1, so any number of digits yields either the true value or "too big", and it never overflows. Leading zeros add nothing, so they are harmless. A missing 'x' makes the height -1. A second 'x' leaves one inside the height text, which fails the digit check, as do an empty side or trailing junk. The range check keeps the limits 200, 150 and 10000 and the same message. With sscanf gone I can replace cstdio with algorithm and string_view, but I still need to check that nothing else in the file uses cstdio.

Tests should cover these cases: 200000x300 and 300x100000 report out of range; 000800x600 is accepted as 800 by 600; 10000x10000 passes and 10001x150 does not; and 200x, x150, 200x150x, 200 and +200x150 all give the format message.